Setting up the match finder for a segment currently takes two separate steps: forget everything, then enter the window of earlier positions. The long-key choice is also buried as a side effect of clearing. I want a single operation that states the key and fills the window at once, so the steps can't drift apart or be partly skipped. This matters because the segment compressor and the key-switch path should share one setup path. The `MatchWorth` helper should also do its arithmetic with explicit types.

Today `prepareFinder` calls `finder_->Reset()`, then clears the per-segment counters, then calls `InsertRange` over the window that ends at `start`. Inside `TMatchFinder`, `Reset` quietly forces the long key back to Eight. `SetLongKey` repeats the same clear-then-insert pair with its own window arithmetic. So the key choice and the window fill are implicit and duplicated. I'll make the finder take one call that clears the heads, sets the key, resets `nextPos_` and inserts [from, to). The compressor then passes `TLongKey::Eight` explicitly with the same bounds as before. Behaviour should stay the same: the key is still Eight after setup, and the range is still max(from − kWindowSize, 0) up to `start`.

`SetLongKey` now restarts only when the key actually changes, which replaces its early return with a condition. With `Reset` gone, any other caller probably needs to be checked. In `MatchWorth`, `std::bit_width` returns an unsigned-like value, so I cast it to int explicitly and drop the redundant `inline`. A test should confirm that compressed output is byte-identical before and after, especially for a segment that switches keys.